On the cloud link screen, the LOGIN & LOAD BRANCHES and AUTHORIZE & LINK TERMINAL buttons look shorter than the FETCH DATA download button. They are each card's main action and should be full-size buttons, at least as tall as the download buttons, so the screen looks consistent and easy to tap.

Right now buildCompanyLogin and buildBranchLinking create login_ and link_ through UiKit::button with the "primary" style. They set an object name and nothing about size, so their height comes from the default hint for that style. The download buttons such as FETCH DATA come out taller, probably because a minimum height is set where they are built. I want to check that before picking a number. The simplest fix is to give both step buttons the same minimum height the download buttons use, 44 if that is right, with a short comment on the first saying why. I won't change UiKit::button itself, because that would resize every primary button in the app.

The test should compare actual heights rather than hard-code 44, so it still holds if the shared size changes. The link button is only visible once the branch card appears. So the test fills in the company ID and password, clicks login, waits for branchCard to show, and then checks that linkButton's height is at least FETCH DATA's.